The alert view keeps its button class and the whole presentation machinery (the dimming overlay window, the visible alert and the queue of waiting alerts) private inside its own source file. Nothing else in the toolkit can reuse the highlighting alert button, and nothing can reach the overlay or the queue. The "tell the delegate, put the alert up, tell the delegate again" sequence is also written out twice, once for a fresh show and once for the next queued alert. I want these parts split out so other code can use them. Alerts must look and behave exactly as they do now.

At the moment UIAlertView's source file holds three things in an anonymous namespace. AlertButton is a custom UIButton with tint-coloured titles and a light grey background while highlighted. AlertOverlayWindow sits at the alert window level with a translucent black background and centres each subview using its sizeThatFits. AlertPresenter bundles the visible alert, a deque of waiting ones and the lazily made overlay. It is reached through presenter() and a free present() function. Because all of it is file-local, no other part of the toolkit can build an alert-style button or look at which alert is up and which are queued, except through UIAlertView's own static helpers.

I'll move the button into its own UIAlertViewButton header. rebuildButtons will create that class, and its behaviour stays the same: the title colours, the 17-point system font, and the highlight background set in stateDidChange. I'll move the presenter into a UIAlertPresenter type with a shared() accessor and a present member. I'm keeping visible, waiting and overlay as plain accessible members. show, isVisible, dismissWithClickedButtonIndex, visibleAlert and queuedAlerts all read or change them directly, and dismiss still hides the overlay itself when the queue empties. I could hide these fields behind methods, but that would mean rewriting the queue logic in every caller. It would also risk changing behaviour in code that only needs to move.

One detail has to come across with the presenter. The old presenter() called UIScreen::mainScreen() before making its static, so the presenter is built after the screen and torn down before it. The overlay is a window that reads the screen's bounds, so shared() must keep that ordering. Otherwise the overlay's teardown at exit could touch a screen that is already gone. present also has to keep refreshing the overlay frame from the screen bounds, adding the alert, unhiding and laying out.

The duplicated sequence is the other cleanup. show runs willPresentAlertView, then present(self), then didPresentAlertView. The dismiss path does the same for the next alert taken off the waiting queue. I'll pull this into a private member, comeUp, and call it from both places. Because it is a member, it can use shared_from_this cast to UIAlertView instead of taking a ref. That relies on the alert already being owned by a shared_ptr when it comes up. show already builds `self` that way for the queue, so that should hold. Inside dismiss, calling next->comeUp() on another instance is fine, since it is a member of the same class. The delegate is looked up fresh through alertDelegate() both before and after, as before. A delegate that changes things in willPresent therefore sees the same ordering it did.

Edge cases to keep in mind: an alert that is shown twice must still be ignored whether it is visible or waiting. Dismissing an alert that is only queued must just remove it from the deque. Dismissing the visible one with an empty queue must hide the overlay, not destroy it, so the next show reuses the same window.

Tests should pin down several things. A second alert shown while one is up waits, and it appears in queuedAlerts. Its delegate receives will-present and then did-present only when the first is dismissed, and only at that point does isVisible become true. After the last dismissal visibleAlert is null and the overlay is hidden. Showing an already visible alert does nothing. A pressed alert button gets the grey background while highlighted and loses it when released. The cancel button keeps its bold title. Other code that may have reached into the old presenter probably needs a look for the rename too.